Asking for advice on the current hand gets slow once other seats sit between the human and the dealer. Every hand he might stop on is sampled thousands of times on a single core, and the rest of the processor sits idle. The sampling should be spread over the machine's processors. There should be an option to set the thread count, with a default of one per processor. The figures must not change with the thread count: the same seed must give exactly the same stop and card values, so results stay reproducible and tests stay stable.

Today `Una(n)` sets `campioni_`, clears `memoria_` and walks the tree from the root. Each time the walk reaches a stop that is not a bust, it loops over all samples. For each sample it lets the intermediate seats play with `semi_[w]`, asks `banco_->Finali` for the dealer's distribution and weighs it by `saldi_`. All of this runs on one thread, inside the recursion. With `Campioni` around 10000 and many reachable hands, nearly all the time goes into this inner loop.

The simplest idea is to split the sample loop of each stop across threads. But one stop is only `campioni_` samples of a few microseconds each, and starting threads at every stop would eat most of the gain. Running the recursion itself in parallel is no better, because `memoria_`, `banco_` and `intermedi_` are shared and probably memoise internally. So I'll use two passes. In the first, with a `raccolta_` flag set, the walk records each distinct stop (the heap `m` plus `esito`) in `richieste_`, keyed through `indice_`, and returns zeros. Then all gathered stops are sampled at once and shared among threads by stride. In the second pass the walk runs again and reads each stop from `calcolati_`. The root logic moves into `Radice()`, which clears `memoria_` itself, so no zeros from the gathering pass carry over. One thing needs a look: the gathering pass must visit every stop the real pass will. If the card branch pruned on values, the zeros could skip a hand and `indice_.at` would throw. I believe both options are always evaluated, but I'll confirm.

The per-sample body becomes a const `Campiona` that takes its own `Banco`, `Intermedi` and `Saldi`. Each thread copies these once, because `Finali` hands back a reference into what is probably a cache, and sharing that would race. Determinism holds because sample `w` always uses `semi_[w]`, whichever thread runs it, and each request writes only its own slot in `calcolati_`. So the outcome cannot depend on the thread count or the scheduling. The key is `m.Chiave() * 64 + esito`, which assumes `esito` stays below 64. That is probably true given `Esiti`, but I'll check.

There are some edge cases. `std::thread::hardware_concurrency()` may return 0, so the count is clamped to between 1 and `MassimiFili`. Threads are used only when `intermedi_` is non-empty. Otherwise every sample of a stop sees the same heap, and the single-threaded path already does the job. When requests times samples falls below `LavoroPerFilo`, only the calling thread works. The thread count is also never higher than the number of requests. The calling thread always takes share 0 itself and joins the others afterwards. Busts still return the flat -1 before any gathering happens.

Elsewhere, the options struct needs a `Fili` field where 0 means one per processor, and the constructor of `Albero` reads it. Callers that build the options with brace lists keep working, since the new field comes last.

The test should run the existing seeded case once with one thread and once with three, and require exact equality, not closeness. It also needs a position with enough reachable hands to pass the work threshold, such as a figure in hand with seats between the human and the dealer. Otherwise the parallel path would never run, and the comparison would prove nothing. The existing margin and reference-value checks should stay as they are.